The header lines for an image file, which the viewer's load log and `pellax-cli info` print, copy the channel string, layer name and layer list straight from the file. Control bytes or escape sequences in them can disturb a terminal or the log window. Every name that comes from a file should be shown in printable form.

Right now `imageFileInfoLines` appends `info.channels`, `info.layer` and each entry of `info.layers` (joined by `listText`) exactly as they were read from the file. Those strings are the file's own bytes, so anything in them ends up on stdout or in the GUI log. The rest of this work runs console lines, CLI error messages and log lines through the printable helpers in util/printable_text.h. Here I'll pass the layer name and every list item through `printableName`, and the channels string through `printableText`. Doing it inside `listText` covers every caller of the list, and the header comment in image_file_info.h needs to say so. `channel_type` and `compression` are probably names of our own rather than file bytes, but that still needs a look.

Doing this when the lines are built, and not only at print time, makes the load log and `info` agree. It also keeps `imageFileInfoLines` honest about what it returns. The console and log window will probably clean the text a second time, so I need to check that `printableText` changes nothing when run twice. Tests should pin down that a layer name or list item containing a newline or an escape byte comes out without raw control bytes, and that ordinary names come out unchanged.